When the game app is destroyed without an explicit shutdown call, the GUI tree is not reliably torn down while the profile store and the script interpreter are still alive. Widgets whose destructors touch the profile store or script host can then run against already-destroyed services, or the tree may never be deleted at all. The app's destructor should delete the GUI tree first, while the store and the interpreter still exist, and only then tear those down. This keeps shutdown orderly even when the game never calls shutdown.

Today the destructor of s_game_app already writes the profile back and clears g_profile_store; the existing test for that checks that g_profile_store ends up null and that the file on disk matches. What it does not guarantee is where the GUI tree fits in that sequence. Nodes hanging off gui_manager->root may have destructors that read g_profile_store or call into the script host. If the store or the interpreter is gone before the tree is freed, those destructors run against dead state. If the tree is only freed later by some other owner, or not at all, they run too late or never. I want the order made explicit: tear the tree down first, then the store, then the interpreter, and finally clear e_engine::g_app.

The fix belongs in the destructor path and not only in a shutdown routine, because the failing case is exactly the one where no shutdown call happens. The destructor probably needs to delete the root's children, or the root itself, through the gui manager before it releases the profile store and stops the Python host. I still need to check that an explicit shutdown followed by destruction does not delete the tree twice, so the teardown has to be idempotent.

For the test I attach a probe node to the root after init_game and let the app go out of scope with no shutdown call. In its destructor the probe records that it was deleted, whether g_profile_store was non-null, and whether script_host::is_running() returned true. After the scope ends I assert all three flags are true, and that both g_profile_store and e_engine::g_app are null. That pins the order down, not just the final state.